The CNF builder works out flat row-major grid indices by hand in several places, in symmetry mapping and in the forbid-everywhere clauses. Each one multiplies and adds in int and casts to size_t only afterwards. The project already has shared row-major indexing, so the builder should use that. This keeps all the index arithmetic in one place and keeps the clauses it produces exactly the same.

Today AddSymmetry reads the mapping for cell (x, y) with static_cast<std::size_t>(y * Query.Width + x). ForbidEverywhere writes and reads its alive vector with the same hand-rolled expression, using cell.Y + ty and cell.X + tx for the translated pattern. The multiplication runs in int before widening, which is the kind of thing a widening-after-multiplication check flags. The same arithmetic is also repeated where the project already has one definition of row-major indexing. That helper is WordIndex in automaton/objects/FreePlane.h, so I include that header and call WordIndex(row, width, column) at each site. I prefer this over a new local helper in the anonymous namespace, because a second copy of the same formula could drift from the first. I still need to confirm that WordIndex takes its arguments as row, width, column and returns a size_t index. Otherwise symmetric cells would silently get swapped. This probably sits alongside other tidy-ups elsewhere, such as reserve calls, include ordering and a lambda capture.

Bounds do not change. The translated indices were valid before, and the translation loop already limits them. The sizing of the alive vector still multiplies Width * Height itself and then casts, so I should take a look at whether it should also be tidied. To test it, I will check that the clauses built for a few symmetries, and for forbidden patterns at every offset, are identical before and after. Search results on a known query should stay the same.